The remembered document path is held in settings as a fixed 256-byte, zero-terminated character buffer. Every place that reads or writes it has to copy bytes and clear the buffer by hand, and the fuzz harness and tests need hand-written comparisons. The path should be ordinary text that can be assigned and compared directly, still capped at 255 characters as before, with no change in behaviour.

Today AppSettings::FileSpec is a std::array<char, FileSpecSize> with FileSpecSize at 256. The main window reads it through .data(). On close it fills the buffer with '\0' and memcpy's the document path in, but only when the path's size is below FileSpecSize. The command-line code does the same fill-and-memcpy after rejecting paths of size >= FileSpecSize. Settings loading and saving go through StoreFileSpec and StoredFileSpec, which clamp with min and strnlen. The fuzz harness has its own Same() because the array needs strcmp. A std::string removes all of that. I will express the limit as a length, FileSpecLength = 255, instead of a buffer size. Each bound then becomes `<= FileSpecLength` or `> FileSpecLength`, which accepts and refuses exactly the same paths as before: 255 characters fit, 256 do not.

Because the type no longer forces the cap, it has to be kept explicitly. LoadSettings and SaveSettings both truncate with substr(0, FileSpecLength). The close path still skips a path that is too long rather than shortening it, because a shortened path would name another file. With a string member, AppSettings can default operator==, which replaces Same() in the fuzzer. CheckUsable should then assert FileSpec.size() <= FileSpecLength instead of looking for a terminator. The test helper becomes a plain assignment. Tests should pin paths of exactly 255 and 256 characters through the command line, the close path, and a load/save round trip.